The first-query timing in the query benchmarks is measured differently from the per-query timings in the million-scale benchmark. first_query_ms discards the result without guarding it against being optimised away. It also stops the clock only after the discarded result has been destroyed. The million-scale benchmark keeps its result alive and stops the clock before the result is freed. So the two sets of numbers are not directly comparable. I want every timed query in the file measured the same way, so that first-run and steady-state figures can be compared fairly.

RunQueries times its first run inline. It calls db.QueryDataFiles(query) as a bare statement and reads steady_clock afterwards. The returned VDataFileQueryResult is a temporary that is destroyed at the end of that statement, before the second clock read. That means freeing the rows is counted in first_query_ms, and nothing marks the result as used. BM_MillionScale has its own local lambda, timed. It binds the result to a local, passes Rows.data() to benchmark::DoNotOptimize, and computes the duration in the return expression. The local is destroyed only after that value is formed, so its teardown is not timed. There are two copies of the same idea, and they behave differently.

The fix I want is to lift the lambda into one free function, QueryMs, placed before RunQueries. Both call sites will then use it. I'm choosing that over patching RunQueries inline, because one definition keeps the two measurements from drifting apart again. It also removes the duplicated chrono boilerplate. The function takes the database and query by reference, returns milliseconds as a double, and keeps the DoNotOptimize call. BM_MillionScale's loop then just accumulates QueryMs(small, smallQuery) and QueryMs(million, millionQuery), and the averaging afterwards stays as it is. The untimed warm-up calls in BM_MillionScale remain bare calls, which is fine because they are not measured.

The only behavioural shift is that first_query_ms will probably come out a little lower for large results, because destruction is no longer counted. That is the intended consistency, not a regression. There is nothing to unit-test here beyond the benchmark building and still reporting first_query_ms, small_ms and million_ms.